The sandbox service can make posts misbehave in several ways: empty bodies, dropped connections, status 500 and HTML pages. What it cannot do is give the legitimate "state 3" answer. That answer means the new project was taken in but has no project id yet. As a result, nobody can check how the file-initiation window behaves when this happens. We need a way to make the sandbox answer new-project requests with state 3, and a test showing that the window closes without creating a project and tells the user why.

Today the fault plan hands out empty, close, status500 and html, either as counted rules or in rotation under every:N. Slow delays are a separate setting. Every failure reply goes through Reply::Fail, which hardcodes state 0. None of these faults can produce a well-formed reply that carries state 3 and the "方案正在处理中，请稍后在我的方案中查看" text. The client's state-3 branch in the file-initiation dialog therefore goes unexercised.

A counted rule or a slot in the every:N rotation would be wrong here, because state 3 belongs to one request type, not to whichever post happens to come next. So I key the fault on the request type. FaultPlan::Next takes the leading tp of the body, and a matching tp returns State3 without calling Pick. That way it never takes a turn from the other rules, which the rotation test should pin down with state3:5 mixed with every:2. Reply::Fail gains a state argument that defaults to 0, so existing callers keep their behaviour. HandlePost answers with the state-3 reply and does not carry the request out. The stats endpoint should count state3 like the other kinds. state3:0 is rejected with a message naming state3:TP, and the help text explains that 160 is a new project.

In the UI test I run the sandbox with state3:160. I fill in the file dialog, confirm the queued question, and click OK. OpenWindow returns 0 and the dialog is accepted. Exactly two messages appear, and the second is the state-3 text. The sandbox fingerprint is unchanged, proving that no project came into being.